There is no way to act on a single delivery from the window. A person cannot resend a failed, given-up or unknown delivery, and cannot send a subscription's report now. The only option is to wait for the next scheduled tick. The deliveries tab and the tray should also learn when the ledger changes or a report is given up. People need to fix and retry problems themselves, with the same delivery behaviour as the scheduled work.

Right now ScheduledWork has one entry point, run. It performs a scheduling tick on the work's thread and ends with finished. Every delivery goes through the tick's ReportDelivery, and nothing outside the work hears about individual ledger writes. I want a person's request to go through that same delivery on the same thread, so I add runByHand with a ByHand kind (Resend or SendNow) and an id. The id is the delivery's for Resend and the subscription's for SendNow. I reuse the work's thread rather than doing the delivery on the GUI thread, which avoids opening a second connection to the ledger and claim and keeps the two from racing a tick. runByHand lazily builds Parts exactly as run does. It reads the tick inputs from the scheduler and returns an Outcome through finished.

The timer needs care. Program stops the timer before queuing the request. runByHand therefore takes timerActive and reports restart from it, with the interval it was given, so the timer carries on as it was. For news, ScheduledWork owns a DeliveryEvents object constructed with this, and exposes it through events(). Its pointer goes into the delivery and the tick so they can emit ledgerChanged and givenUp from the work's thread. The window connects to it queued.

Tests should check these things. A by-hand resend and a send-now each end with finished. mailed is 1 only when the delivery ends Sent. restart follows timerActive. Events fire after each delivery and tick.